The QML-facing firmware test fixture can serve firmware documents, skip waits and read USB firmware versions. It cannot yet set up a USB controller that sits in its boot loader with no camera firmware, and it cannot check what ends up in that controller's SPI flash. So a QML-driven test cannot exercise the rescue path from start to finish. It should be able to plug such a bare bridge, resolve paths to the FX3 fixture images, and then confirm that the bridge's flash starts with a given fixture image after a rescue.

The fixture is a QObject with Q_INVOKABLE helpers. It owns a loopback HTTP server. It swaps the viewer sleep function so waits can be skipped. It can report the USB firmware version at a discovery position. Nothing in it reaches the simulator's USB controller. That is why a rescue test in QML has no device to rescue and no way to check the result. The C++ viewer test already does both by hand: it calls SimulatedSystem::Instance().PlugUsbController with a default UsbControllerConfig, and it reads SpiFlash from offset 0 to compare against the image file.

I'll mirror that in three helpers. The first maps a fixture name onto KYVERO_FX3_FIXTURES, so QML can pass the same path to the viewer's rescue call. The second plugs a default-configured controller and stores the shared_ptr in a member. Keeping it in the member keeps it alive and lets me reach it later. The third checks whether that controller's SPI flash starts with a given fixture image. It opens the fixture and reads it whole, then asks SpiFlash for exactly that many bytes from offset 0. It compares the sizes first and then the bytes with std::equal, so a short read can never count as a match. That needs the simulator headers and algorithm.

It has to return false rather than crash in two cases: when no bridge has been plugged yet, and when the fixture file cannot be opened. Only the last plugged bridge is tracked. That is enough for one rescue per test. A QML test should plug a bare bridge, run the rescue with the camera firmware fixture, and assert that the bridge holds it. It should also check that the bridge does not hold an image it was never given.